The robot's parts should be able to stand in any order, with none using another while it is made. The durable answers part breaks this: it needs the roster's presence fetched while it is built. It should depend only on the roster.

Today KeeperDurableAnswers keeps a const KeeperPresence reference. The robot gets it by calling roster_.presence() while building answers_. That call uses the roster during construction, so answers_ only works if roster_ is already made. This goes against the reordering of the robot's members, where the parts may keep references to each other but none may use another while it is made. I want KeeperDurableAnswers to take a const KeeperRoster reference and ask for its presence only when it needs it: in say() and in notBooked(), both of which check isGone on the lane. Binding a reference to a part that is not yet made is harmless; calling into it is not. The header only needs a forward declaration of KeeperRoster in place of KeeperPresence.

The behaviour must stay exactly the same. In say(), a line that names a player is dropped when that player's lane is known gone, and lines with no player still go out. notBooked() still forgets the delivery before checking presence. The source file has to include the roster header instead of the presence one, and the robot has to pass roster_ itself. A test should pin down two things: a line for a player whose lane is gone is never queued, and notBooked forgets the player's delivery even when nothing is sent.